On a shared server, a clerk whose role forbids entering, correcting or deleting cheques sees those buttons disabled, yet Enter, Insert and Delete in the cheque list still run the same commands. The keyboard should obey the same permissions as the buttons. A command the role does not allow should not run from the keyboard either.

Today the cheque page's eventFilter maps Return/Enter, Insert and Delete straight to the BitBtn12Click, BitBtn10Click and BitBtn11Click member handlers. That skips the buttons entirely. The home page now disables BitBtn10, BitBtn12 and BitBtn11 by name, depending on the clerk's server role, but a handler pointer has no idea about that. So the shortcuts go around the restriction. The server probably refuses the write anyway, but the user should never be offered the command in the first place.

Rather than repeating the permission checks in the filter, I'll have these three keys choose the button and press it with click(). QAbstractButton::click() does nothing on a disabled button, so whatever state the role logic sets also governs the keyboard, now and later. When a button was chosen, the filter returns true whether or not anything ran, so the key is consumed and doesn't fall through to the view. The Alt+A case and the KeyRelease refresh of OsveziStatusCekova stay on their current path. A test should give a role with brisanjeCekova off, send Delete to the list, and check that nothing is deleted. It should also check that Enter still opens the correction dialog when korekcijaCekova is allowed.